Some source files have drifted from the project's formatting conventions. Boolean chains break before the `||` operator instead of after it, and a few long calls overrun the line limit. Reformatting them to the house style keeps diffs clean and stops the formatter check from flagging them. Behaviour must not change.

In `Alignment`, the condition that picks left alignment for the Drive, Refusals and BlockReads columns wraps with `||` at the start of the continuation line. The rest of the code base, and probably the formatter configuration, puts binary operators at the end of the line. In `LineNote`, the long `QStringLiteral` with the latency-timer advice is split so that its first piece runs past the column limit. Both are pure layout problems: the same columns stay left-aligned, and the note still reports 1000 divided by the latency for timers above 1 ms.

I'll let the formatter decide the layout rather than hand-tune it. For the literal, that means moving it onto its own line after the open parenthesis, with `.arg` kept on the continuation. The string pieces stay byte-identical so the message text does not change. The same pass reflows other files: an option declaration, aligned trailing comments in the settings struct, an inline accessor, and long test calls. No test change is needed beyond the existing suite still passing.